A linked record is read again from its source file on every reload. That file holds its values in the unit the record was imported in. The XML record element saves the link file and link type but not that unit. After saving and reopening a project, a linked record imported in a non-base unit is therefore reread as if it were in the base unit, and its values come out wrong. The XML element should keep the import unit of linked records across a save and load.

Today writeRecordXml writes link_file with only a "type" attribute. readRecordXml takes strLink and nLinkType from the element and never sets nUnitIndex, so a loaded linked record probably keeps its default unit of 0. The link reload path is being changed to read values in record.nUnitIndex and convert them to the base unit, so that index has to survive the file. Unlinked records don't need it, because their values are already stored in the base unit.

I'll add an optional "unit" attribute on link_file. It is written only when nLinkType is nonzero and nUnitIndex is greater than 0, so base-unit and unlinked records produce the same XML as before, and readers that don't know the attribute pass over it. The binary record block can't take a new field without a version bump, so it packs the unit into its attribute word instead. XML can simply carry a separate attribute. On read I take the unit only when the record is linked and clamp negatives to 0 with std::max. A missing attribute reads as 0.

Tests should check three things. A linked record at unit 2 round-trips to 2. The same record unlinked reads back 0. A base-unit linked record writes no "unit" attribute and reads 0.